Connecting to an instrument from the device list is unreliable when devices come and go. The list keeps entries from an earlier poll, and if the enumeration order shifts, because an unrelated device is unplugged or one of two instruments is re-plugged, Connect can reach the wrong instrument or fail. Entries in the list can also end up holding an open handle. And when the instrument opens but the status check right after fails, Connect quietly does nothing and gives no error. Connect should always reach the instrument the user picked, and a failed status check should show up as a connection error.

Right now USBConnectionState::open hands the listed entry straight to m_driver.open. That entry comes from a poll in onTimeout, and onTimeout only replaces m_availableDevices when the set of identities changes. So an entry can keep an index that no longer matches the bus. After an unrelated device goes, or after one of two instruments is unplugged and plugged back in, the index the entry holds can now point at a different device, or at nothing. A stale entry is also passed on to the updater.

The fix I want is for open to look up where the instrument is now. It re-enumerates with USBDriver::listDevices(false), picks the entry where isSameDevice matches the one the user chose, and opens that. If nothing matches, it returns a Failure with the text "Device not found". I could instead refresh the index inside the listed entry, but that mutates shared objects the UI is holding. Opening the fresh entry also means the listed entry itself never gets a handle. The updater is given the fresh entry too. A null device still goes straight to the driver, so whatever that path does now stays unchanged.

onTimeout needs two changes. First, the entry for our own open device shows up in the enumeration as open. Today it passes the isOpen check because isOpenDevice matches, and the list then carries an entry holding our handle. I'll publish a closedCopy of it instead, so no entry in the list ever holds a handle. Second, m_availableDevices should always take the fresh enumeration, because old indices go stale, while availableDevicesChanged is still emitted only when the identities change. That way the UI doesn't refresh on every poll, but the stored indices stay current.

The status check is the other bug. When deviceStatus().code is non-zero, open closes the driver and returns a default USBResult, which reads as success, so Connect does nothing and shows nothing. It should return a Failure carrying the status message, with "Device not opened" as the fallback when the message is empty. The home tab test needs a data row for this that expects "Communication error" in the error box. No statusChanged should be emitted in that case.

There is one more edge case at the device level: a stale entry whose index now holds a different instrument. Opening it must refuse rather than open the wrong one. The open path probably checks identity already, but I'll write a test to pin that down: after a re-plug puts b at a's old index, opening the stale a entry must fail with "Device not found", and both instruments must stay closed.

For the tests, the first one covers both shifting cases. Open must succeed, the wanted instrument must be OpenHere and the other one Closed. After the next poll there must be no extra devicesChanged signal, and every listed index must match a fresh enumeration. The second checks that after connecting, and again after another instrument arrives and the list is republished, no listed entry reports isOpen, and that closing and then connecting the republished entry works. The third is the stale-index refusal above. The fourth sets a status failure of 4 and expects Failure with "Communication error", no connection and the instrument closed, then clears the failure and expects open to succeed with a single statusChanged.